When the left operand of an arithmetic, comparison or branch step is a frame slot whose type the step maker cannot prove, and the right operand is an integer literal, the interpreter takes the fully general path. That is the common shape of `X + 1` or `K < 3` where X or K is usually an integer. Such steps should run nearly as fast as the typed integer forms when the slot does hold an integer, and give exactly today's results when it does not. Locals are also cleared on every function entry, and that clearing should cost less.

Today the step maker turns a frame-slot-versus-literal operation into the FrameLiteral form whenever it cannot prove the slot's type. At run time that form fetches the literal from the literal area and hands both sides to applyOperator or Ops::holds, which test both types. The typed forms skip those tests only when the slot's type is known on every path. The step maker tests show where that proof fails: a variable that is a text on one IF path, a loop variable reassigned at the bottom, an argument, or a call result all fall back to FrameLiteral.

The literal's type, though, is known when the step is made. Testing it again at run time is wasted work, and so is loading it from the literal area when it is an integer. I want a new operand form, FrameInteger, for this case. Its c holds the integer value as an immediate, so only the left slot needs a test. If that slot holds an integer, the handler computes in place with the same expressions the integer-typed forms use: wrapAdd, wrapSubtract and wrapMultiply, the bitwise operators, and comparisons that yield 1 or 0. If it does not, the handler needs the literal as a full variable. So d keeps the literal's offset, and the slow path calls applyOperator or Ops::holds with LITERAL_AT(pc->d), unchanged from what FrameLiteral does. Keeping d avoids rebuilding a variable from c and keeps the slow path identical to FrameLiteral. Branches follow the existing pattern: they jump by pc->a when the result matches `when`, and backward loop branches run CHECK_STOP first.

Edge cases belong in the step maker's selection. DIV and MOD with a literal of zero must not reach `a / b`. A negative divisor is excluded as well, because INT_MIN divided by -1 overflows, and negative integer division may differ from the general path. So for division I require the literal to be greater than 0, and otherwise fall through to FrameLiteral. I also skip the form when `comparison` is PX_NOT. That is probably the case of an operation that has no comparison or cannot be negated into a branch, so those steps keep their current forms. Non-integer literals (floats, texts) stay FrameLiteral.

The dispatch table is laid out by opcode and then by form, so each opcode row grows by one entry. ALL_FORMS and INTEGER_FORMS gain `_10`. GENERAL_ONLY, MOVE, FOR_STEP, FOR_STEP_DOWN and SELECT gain an `unknown` entry. The existing static_assert on the table size should catch a row I miss, but I still need to check that the row order matches the Form enum. FrameInteger goes just before FormCount.

Separately, the local-clearing loops at entry and in CALL_0 re-read code->localCount on every iteration. The store to `type` is a char-sized store, which may alias anything, so the compiler has to reload the bounds after each store. A small inline clearLocals that takes the frame and both bounds up front, and walks a pointer to a precomputed end, lets the compiler keep them in registers. It sets each local from argc up to localCount to Undefined, as now.

For tests, the step maker expectations for unproven slots plus integer literals change from FrameLiteral to FrameInteger, and the cases already proven stay IntFrameImmediate. I also want cases that pin the fallbacks: a division or MOD by literal zero or a negative literal stays FrameLiteral, and a float literal stays FrameLiteral. At run time, a slot holding a text or float with an integer literal must give the same result, the same error or the same branch as before.